IR 2 of the puzzle test world gives the Brigid cross only two zones of its own: zone 1, which solves the puzzle, and one unnamed zone whose id lies past the zone names. No zone has an id that reads negative when taken as the cross's signed word, so the game's handling of such an id is never tested. A third zone of that kind is wanted in IR 2.

Right now IR 2's zones in PuzzleViews_Monde are three: the solving zone 1 at a -0.3 offset, PUZZLE_CROSS_ZONE (40) at 0.3, and a type-1 exit back to IR 7. The cross's drop code probably keeps the target zone in a signed word. Any id whose top bit is set then reads as negative, and that can slip past a bound that was only written for ids above the names. The zone past the names tests the upper side. Nothing tests the sign side.

I am adding a type-3 zone with id PUZZLE_CROSS_ZONE_HIGH, which is 0xFFFFFFFF and declared in the header next to PUZZLE_CROSS_ZONE. Its face is 1 and it takes no offset. I put it before the exit so the zone list keeps the same order: the cross zones first, then the way out. Using all ones instead of just 0x80000000 gives -1, which is the value code would most likely confuse with "no zone". A test should drop the cross on this zone and check that the puzzle stays unsolved and the game doesn't index out of range. That test should also check that zone 1 still solves the puzzle.